Several enemy kinds repeat the same small behaviours in their own code: a burning wreck that loops over a fixed range of animation frames, a child part that idles for a set number of frames before it starts acting, and a kind that leaves once it has dropped a given distance below the bottom of the screen. Each copy can drift from the others. I want one shared, documented form of each so that every kind behaves the same way.

The primitives file already has shared helpers of this sort. animateFrames calls tickAnimation and wraps animFrame back to 0 once it reaches `frames`. startDelayDone handles a start delay on a slot, and leaveByStandardBounds frees a slot once outsideStandardBounds holds. A wreck's burning animation needs a range that does not start at 0, so I add animateBetween. It ticks the animation and then sends animFrame back to `first` whenever it falls below `first` or goes past `last`. This also covers the first call, when the frame is still below the range. waitedFrames gives children their "wait through active 0 for n frames" rule. Once active is nonzero it returns true. Otherwise it pre-increments the timer and returns false while the timer is at most `frames`. On the frame after the n-th it sets active to 1, resets the timer to 0 and returns true.

belowBottomBy compares y against (stageBottom + pixels) × 1024 in 64-bit, so the product does not overflow. It only tests the bound and does not free the slot, because the caller decides when to leave. Tests should pin three things. animateBetween must land on `first` at entry and after `last`. waitedFrames must turn true on frame n+1, not frame n. belowBottomBy must be false at exactly the bound. The kinds that use these helpers still need moving over, and their declarations go in the header.